The data-aware label and memo controls each carry their own copy of the same data-binding plumbing: data source, field and formula setters, handling of a removed source, and the logic that picks the text to print. Their published-property registration is duplicated in the same way. The copies can drift apart, and any fix has to be made twice. I want one shared implementation. Each control should keep only what really differs, and what users see should not change.

Today TRLCustomDBText derives from TRLCustomLabel and TRLCustomDBMemo from TRLCustomMultiLine, and each holds an m_binding member. Each control has identical SetDataSource, SetDataField and SetDataFormula methods that refresh the caption only when the binding reports a change. Each also has the same Notification override that forwards opRemove to SourceRemoved. DataText is the same in both. When not printing it returns the source name. When there is no record it returns empty. When there is a field it returns the field's text, and when there is a non-empty DataFormula it returns the formatted formula result. Otherwise it returns empty. Only two points differ. DBText uses DisplayText and FormatFormulaValue, while DBMemo uses AsString and FormulaValueText.

So I move all of that into a shared TRLDataTextControl base. It keeps the branch order of DataText, and the controls supply only FieldText and FormulaText. A visitor or a free helper would still leave each class to repeat the setters and the Notification override, so a base class removes more duplication. The catch is that DBText must keep its label behaviour and DBMemo its multi-line behaviour. TRLCustomMultiLine properties are still registered separately. I need to check that the new base keeps each control on the right ancestry, perhaps by being parameterized on it. DisplayMask and SetText stay on DBText.

The property tables get the same treatment. A templated AddFieldBinding registers DataField and DataFormula, and AddDataSource registers DataSource for DBText, DBMemo and also TRLCustomDBImage. Tests should cover several things. DBText prints DisplayText and DBMemo prints AsString. At design time both show the source name. With no record the text is empty. A formula is used only when no field resolves. Removing the data source clears the binding. The published property names still resolve for all three controls.